When a script passes a by-reference argument that points nowhere, Invoke follows the null pointer when it reads the value. Such an argument should be refused with a type mismatch, and the bad argument reported, before the function runs.

Today, TOstrak::Invoke reads each argument that is present and not omitted into args.Inputs[i] through VariantCopyInd. A failure there sets argErr to given - 1 - i, which is the argument's position in rgvarg. It then returns DISP_E_TYPEMISMATCH, or E_OUTOFMEMORY if that was the failure. The gap is a VARIANT with VT_BYREF set and a null byref. VariantCopyInd would follow that pointer rather than fail. I check for this case myself, just before the copy, and treat it as E_INVALIDARG. The existing failure path then handles it. That keeps a single exit, with the same argErr and mapping, and no second error branch.

The other bad shape is a VT_BYREF | VT_VARIANT whose target is itself a by-reference VARIANT. I expect VariantCopyInd to reject that already, but I don't rely on that untested. In the by-reference test I pass each shape as the second argument to ValueByNum, after Text("Colors"). For each, I expect DISP_E_TYPEMISMATCH and ArgErr 0, since the last argument sits at rgvarg index 0. The log should stay quiet.